When the run tool is near its memory limit, a failed allocation can go unnoticed. If an output or debug stream swallows the failure, the run can still end with its normal status even though what it printed may be cut short. After such a failure, tearing down the loaded model and the solver can fail again at a point where no error can be raised. I want any run in which memory failed to end with a clear "memory ran out" report that names the stage it was in. I also want it to finish without a second failure during cleanup.

Right now `run` parses the options and calls `execute`. It then checks `outputFailure(out)` and `DebugMessage::streamFailure()`, and returns `status` if both are clean. Errors reach the report only as `BadInput` or as exceptions caught at the end. A `std::bad_alloc` thrown inside a stream insertion never reaches that point, because the stream catches it and only sets its state. So a run that lost memory while printing a debug line can look like a success. In `execute`, the `LeftToExit` guard hands the `Host` back to process exit only when `hostLeftToExit()` says so. Otherwise the `Host` is destroyed normally, and the solver is always destroyed normally. After an allocation failure, those destructors may need memory again and have no way to report it.

The underlying cause is that an exception cannot be the only signal, since streams swallow it. So I count allocation failures in a process-wide reserve and compare that count with a snapshot. `run` and `execute` each take the count on entry. At the end, any difference means memory failed somewhere in this run, whether or not anything was thrown. I use a snapshot rather than a flag that has to be reset, so failures from an earlier run in the same process do not leak into this one. The interpreter does the same check around each `execute(*element)` and turns a silent failure into a `bad_alloc`, which keeps the transaction from being counted. At the start of `run`, I arm a reserve of 4 << 20 bytes so that unwinding and building the report have memory to use. A scope guard disarms it on every way out of `run`.

When the count has changed, `LeftToExit` releases the `Host` and a matching guard releases the solver, leaving both to process exit. The solver guard is declared after `solver`, so it runs before the pointer's own destructor. In `run`, a changed count blocks the success return. The message becomes "memory ran out " plus `runStage().text`, unless the message already mentions running out of memory, in which case I keep it as it is. A memory failure takes priority over the lost-debug-output report, because the lost output is probably a result of that failure.

`DebugMessage::addMsg` also needs to survive a failed allocation without throwing, because it is called from debug sites. A test should force an allocation failure inside a debug write during a run. It should then check that the run does not return its normal status and that err contains "korvan-run: memory ran out". It should also check that a clean run still returns `status` unchanged, and that a run with only a debug-stream failure still reports "cannot write the debug output".